The settings window tests only spot-check a handful of controls: autostart, the keep-days spin field, the edge-swipe box, the three pictures and the confirm button. Every other control's kind, tab, position, size, text key and picture can drift from the window's description without any test failing. The tab captions are checked only by count, not by key. I want the tests to hold the whole window to its description, in creation order, plus the three tab captions in order. Controls added later should still be allowed, but only under numbers the description does not use.

Right now the first settings test asserts exactly 37 controls. It checks that the first one is control::kTabPanel and the last is control::kConfirm, that no number repeats, and that each control fits inside the window or the panel. It also checks that every number from 15 to 51 is present and that settings_tab_text_keys has three entries. A second test looks up a few controls through find_control and checks scattered fields. Together they leave most of the described layout unchecked. Any control besides the few probed could move, change kind, switch tab or lose its text key without the suite noticing.

I want the window's description written down once as data in the test. Each entry holds the number, kind, tab (-1 for on the window itself), x, y, width, height, text key and picture, with the picture defaulting to -1. The test then walks that table against settings_controls(). Adding more single-field probes to the existing test would keep it partial, so I'll replace it with the table. That also makes find_control dead, so it goes.

Order needs care. The description's creation order is not numeric. On the second tab, 33 and 34 come before 31 and 32. On the third tab the checkboxes and labels interleave as 38, 40, 39, 41. So I can't sort or compare by number. For each expected entry I search forward from just past the previous match. A missing control and one created out of order both fail the same ASSERT_NE, and the message gives the number. Searching forward rather than comparing by index lets extra controls sit between described ones without breaking the walk.

Those extras exist: the keyboard rows were added under numbers of their own, so the window has 37 controls while the description lists 33. For any control not in the table, I require its number to fall outside 15..47. That way a new control can't quietly reuse a number the description gives to something else. Uniqueness of numbers is still checked across all controls, before the walk. I drop the old front-is-kTabPanel and back-is-kConfirm asserts; the extras may legitimately precede the tab panel or follow the confirm button. The tab caption check becomes a comparison of the keys themselves, TXT00141, TXT00154 and TXT00159, in that order, not just a count.

The fit-in-parent checks are a separate concern, so I'll split them into their own test, keeping their logic as it is. That test still insists on exactly 37 distinct numbers covering 15 through 51. That pins the keyboard rows' presence, which the description-driven test deliberately leaves open. I'll note in a comment why the range runs past 47.

What the new tests pin down: every described control exists once and in description order. Each one's kind, tab, rect, text key and picture match exactly. Empty text keys stay empty, as for the tab panel, the spin field, the two bare checkboxes and the pictures. Pictures 40, 41 and 42 stay on controls 42, 43 and 46. Undescribed controls keep out of the described range. The table uses raw numbers, so a renumbering in settings_control would show up as a failure rather than silently passing.